The parallel block source can only decode on its own OS threads, so it fits the command-line tool but not the browser page. There, decoding has to be spread over Web Workers rather than std::thread. Today the source builds its thread pool itself from a thread count. I want the read-ahead and ordering logic to work with any set of decoders that can start a job and wait for it. The command-line tool should keep its current behaviour: threads, with the walk's thread among them, and the sequential source for one thread.

Right now ParallelBlockSource holds a BlockWorkers by value and builds it in its constructor as threads - 1 workers, because the reading thread decodes too while it waits. The count passed in does two jobs. It sizes the worker pool, and it sizes the ring as threads times kPiecesPerThread. The source only ever calls Start and Wait on its workers: in ReadAhead when a block is read, in ReadBlock before handing a block back, and in Drop when it clears the ring. So the coupling to threads sits only in the member's type and in how it is constructed, which makes that the seam to cut.

I'll put an abstract BlockDecoders in its own header. It carries the Job struct (block, key, done) and pure virtual Start and Wait. BlockWorkers becomes a final subclass of it. The source takes a std::unique_ptr<BlockDecoders> and still takes the thread count, now only to size the read-ahead ring. A Web Worker backend can then report however many decoders it has. I could have made the source a template over its decoders, but a virtual interface keeps one compiled source and lets each platform build its own decoders in a separate file. The per-block virtual call costs little next to deciphering and decompressing a block.

MakeBlockSource, DefaultThreadCount and ParseThreadCount are tied to threads and the command-line tool. They move out of this file into block_workers.cpp, where the factory builds BlockWorkers(threads - 1), so the "reading thread decodes too" note goes with them. The browser build can then compile this file without pulling in std::thread or strtol, which is why the cstdlib and thread includes leave here. The header comment on MakeBlockSource needs to say where it now lives. Callers that used workers_ by value change to workers_->. The Job's guarantee that done is guarded by a mutex is specific to BlockWorkers, so that note moves onto that class. The destructor must still run Close, which drains the ring through Drop, before the unique_ptr releases the decoders.

The tests built ParallelBlockSource{2} and {3} directly. They should get their sources from parallel::MakeBlockSource(2) and (3) instead and iterate them as decode::BlockSource pointers. They should still check that two- and three-thread decoding gives the same result, sink output and shared state as the sequential source.